The Analyze importer needs the image half of the conversion: given a .hdr whose header has been accepted, find the matching image file and write the volume out as an SCN file at 8, 16 or 32 bits. Rows must come out flipped vertically. 32-bit integer and float data must be scaled against the volume's maximum. The importer must cope with either byte order and with large volumes without holding them in memory. Every failure (no image file, unknown 32-bit datatype, short data, a failed write) must end with its own fixed message and exit status, which the failure tests check.

Header parsing already leaves the accepted header in the global `hdr`, with dims, pixdim, bitpix, datatype and the byte order the header was found in. What I still need is `read_img` and the `fgoto_0` positioning helper, plus `read_analyze` to chain the header read with the image read. The image file sits beside the header with the same base name. In practice its extension is spelled img, IMG or Img, so I try those three in turn. Any other spelling, such as iMg, fails with "** unable to open .img file." and status 2, before the output is even opened.

The output starts with a text preamble: SCN, the three sizes, the voxel sizes to four decimals, and the bit depth. I record `ftell` after it as the data base. The SCN row order is flipped relative to Analyze. `fgoto_0` therefore maps (x, y, z) to x + columns·(rows−1−y) + columns·rows·z, times bytes per sample, plus the base. The arithmetic is done in 64 bits with overflow checks, and any result that does not fit a `long` is returned as failure rather than seeking somewhere wrong.

The obvious approach is to read one row, seek to its flipped place and write it. That costs a read and a seek per row. Instead I read a block of rows of one slice at a time, about 1 MiB of 32-bit slots and at least one row, into a buffer sized for 32-bit samples whatever the stored width. Decoding then widens and byte-swaps in place. Within a slice, the flipped output rows of a block are contiguous, and the block's last row lands first. So one `fgoto_0` per block, followed by writing rows from last to first, gives sequential writes. Byte swapping applies when the header's byte order differs from the machine's, which I get from `fio_init` if it has not run yet.

32-bit data needs a maximum before anything is encoded. I use a separate pass over the file and then rewind it, rather than holding the whole volume in memory. When reading, a 32-bit integer and a 32-bit float are the same width, so the block reader uses one stored kind for both. The conversion kind, though, depends on datatype: 8 means signed 32-bit integer and 16 means float. Anything else fails with "** unknown datatype N." and status 4. That check comes after the output file is opened and its preamble written, so the output file exists afterwards. Float input also prints a warning that it is being converted to integer.

Short data needs care. The reader reports only whole rows and decodes only those. Any block that comes back short ends with "** read error." and status 4, in both the maximum pass and the conversion pass. An output depth other than 8, 16 or 32 is reported as a write error, but only once a complete row has actually been read. Buffered samples reach disk only at close, so a failing `fclose` on the output also counts as a write error.

The failure tests should pin down each case's message, status and whether the output file is left behind. That includes the extension spelling, datatype 64, a missing row, a missing single sample at 8 bits, and a short 32-bit file failing in the maximum pass. I also want good pairs to confirm the row flip across slices, both byte orders, and a volume larger than one block. The `AnalyzeHeader` comment alignment is only cosmetic.